Several test sources, including the cDIBSection tests, have lines longer than the project's line-length limit. They wrap badly in review, and they keep the formatter from leaving the files untouched. I want these tests laid out within the limit and in the same style as the rest of the codebase. The tests must check exactly what they check now, with the same expectations and the same failure messages, so that later formatting runs produce no noise.

In the cDIBSection tests three spots run too long. One is the EXPECT_EQ on host.messages, where the whole clipboard refusal string sits on the same line as the call. Another is the channel loop in ResampleSamplesTheRightPositionsAndRoundsTwice, which keeps its body on the `for` line. The third is the triple declaration of b, g and r in RandomiseBitsFillsPixelsOnly. For the first two I break the line in the places the formatter would. The vector of the message goes onto a continuation line aligned under the first argument. The loop body goes on its own indented line. The message text and the streamed context stay character for character as they are.

For the b/g/r declaration, wrapping would split one logical statement across lines. Instead I shorten it by dropping the explicit `0` channel on the blue read, which brings it under the limit. This only works if memoryByte's channel parameter defaults to 0. I still need to check the helper's signature before relying on it. If it has no default, I wrap the line like the others.

The other test files have the same problem and get the same treatment. That means lambdas moved onto their own bodies, long initializer lists reflowed, and a tuple type pulled into a local alias. In the region tests, the two LoadFromResource lookups fold into one loop. No expected value changes anywhere. The check is that every test still passes unchanged and that running the formatter afterwards leaves these files as they are.